On Windows, a name like "NUL", "COM1" or "nul.lng" means a device in any folder, and so does any path under \\.\. Today our file handling does not treat these as devices. As a result, "--output NUL" does not behave the way "> NUL" does in the shell. Reading or saving to such a name also does not reliably refuse it as something other than a regular file. I want device names on Windows to be refused for reading and saving, with the usual "not a regular file"-style error. An output to a device should be written straight to that device, as shell redirection does, and never replaced by a file.

Right now targetRefusal asks QFileInfo whether the path exists and is a file. If it does not exist, or is a regular file, the path passes. On Windows, "NUL" or "COM1" inside a temp folder probably does not report as existing in the way we expect, so it slips through as a plain new file. writeOutputOrThrow already handles standard output specially, but everything else falls through to saveFileOrThrow. That path is an atomic save, which probably wants to create a temp file next to the target and rename it over the target. That makes no sense for a device.

So on Windows I add a namesDevice check before QFileInfo is consulted. It converts to native separators and then treats a path as a device in two cases. One is any path starting with \\.\. The other is a last component that Files::isWindowsDeviceName accepts; that function is new and handles the reserved names with any extension and with trailing blanks. targetRefusal then returns NotRegular for those paths, which covers reading and saving. For output I do not reuse QFile. I open the device with CreateFileW using GENERIC_WRITE and OPEN_EXISTING, so nothing is ever created, and share it for read and write. I then write in a loop with WriteFile, in chunks capped at 1 << 30 so the count fits in a DWORD. A failed call or a zero-byte write ends the loop, and it throws a FileError built from Files::windowsReason. The handle is closed on every path. The device branch must run before saveFileOrThrow but after the standard-output case.

Tests should cover isWindowsDeviceName on both the true and the false cases, such as CONSOLE, COM0, COM10, A.CON and .NUL. On Windows, a test should check that NUL, nul.lng and COM1 in a temp folder are refused by readRegularFile and by saveFileAtomically. It should also check that writeOutputOrThrow to NUL succeeds and leaves the folder empty. The Unix-only tests need guards so they build on Windows.